Loading a schedule from the web can hang for as long as a slow or stalled server keeps dribbling bytes. The only limit today is the wait for the next piece, so a server that sends a little now and then never trips it. I want the whole load capped by a total time that the user can set in the ini file, defaulting to a couple of minutes. Also, after a refused address or a failed load, the address box should have focus again so the user can correct it and retry at once.

Right now the web-load dialog builds a WebRequest from the settings and hands it to WebDownload::run. The request carries the proxy, timeoutMs taken from m_timeoutMs (kDefaultTimeoutMs), and maxBytes. timeoutMs only bounds the gap between chunks, so a trickling server keeps the modal dialog busy with no end. There is no limit on the fetch as a whole.

I'll give WebRequest a deadlineMs field, with 0 meaning no limit. WebDownload arms a single-shot QTimer when the field is positive and fails with Outcome::TimedOut and a message of its own. Reusing TimedOut keeps the dialog's error handling as it is: it still shows errorText(). On the settings side, WebLoadSeconds defaults to 120 and is read within 1..86400, so a 0 in the ini falls back to 120. The dialog takes settings.WebLoadSeconds * 1000 as m_deadlineMs and gets a setDeadline setter beside setTransferTimeout, so tests can shorten the limit. The upper bound times 1000 still fits in an int. The read rule covering 0 belongs in the settings test.

For focus, both early returns in commitInput, the non-http address and the failed or unflushed download, should call m_cmbURL->setFocus(). The dialog stays open for another try, and the partial file is still discarded at once.

A test should serve bytes slowly enough never to hit the per-piece wait. With a short deadline set, the load should end as TimedOut with the deadline message, leave no file behind, and put focus back on the address box.